The event log keeps its lines as Latin-1 bytes, so any text outside Latin-1 is lost before it is shown. A regional time-of-day format in another script, such as Arabic-Indic digits, gets mangled in the stamp. A data-file path with Cyrillic folder names, quoted in the "Unable to open log file" message, comes out as question marks. The log should keep time stamps and operator-facing text such as paths exactly as written, both in its stored lines and in the on-screen box. Socket data that arrives as raw bytes should still show its high bytes as Latin-1.

Today EventLog stores its hundred slots as QByteArray. insert takes a time-of-day and a source, both as bytes, and puts the line together as time, one blank, then source. render walks the slots newest first and ends each with "\r\n". The window's InsertLog calls timeOfDayText, which returns a QString, and converts it with toLatin1() before inserting. refreshDisplay then turns the rendered bytes back with QString::fromLatin1. DataFile's open-failure handler builds its message by appending failure.description.toLatin1(). Each of these toLatin1 calls turns any character above U+00FF into a question mark, and that is the whole bug. The Latin-1 round trip only works for text that was already Latin-1 to begin with.

The fix I want is to make the log itself hold text. EventLog::insert takes QStrings, slot and render return QString, and the window passes the widget the rendered string directly. I could instead switch to UTF-8 bytes and keep QByteArray, but that breaks the current rule that socket bytes appear as Latin-1: a lone 0xE9 is not valid UTF-8. Keeping bytes-in-as-Latin-1 at the edge (InsertLog does fromLatin1) and storing QString inside serves both cases. The socket path keeps its meaning. Text that never was bytes, like a path or a locale's time string, needs a separate entry point that takes a QString: InsertLogText. I add it to the host interface with a default that falls back to InsertLog(text.toLatin1()), so hosts that don't care keep compiling. The window overrides it to insert directly, and InsertLog simply forwards to it. The headless host in the other tool overrides it to pass UTF-8 to its own InsertLog. DataFile's failure message goes through InsertLogText, so the description is never narrowed.

Edge cases: the line format has to stay exactly time, one blank, then text, with source passed through verbatim, including embedded CR/LF, which the existing data-driven test counts as extra "\r\n" pairs. Empty slots must still render as bare "\r\n", giving a hundred pairs on a fresh log. The 101st insert must still drop the oldest. For high bytes from the wire, fromLatin1 maps 0xE9 and 0xFF to é and ÿ, and the stored line converted back with toLatin1 must give the same bytes.

Callers that held render() or slot() in QByteArray must be updated: the link, cycle and window tests compare before/after renders, and they switch to QString. The newestLogTexts helper builds a QString stamp and converts the remainder back to Latin-1 for its byte comparisons. The benchmark main looks for "Event: Socket error" in the newest slot and can convert with toUtf8. Other callers of slot() or render() that I haven't listed probably still need a look.

In this test file, the existing cases move to QString literals and keep the same assertions. The verbatim-source case gains a check that the slot turned back into Latin-1 equals the time plus the original bytes. The high-byte case compares the last six characters, converted back to Latin-1, against the raw bytes.

A new test has to pin down the actual failure. First, insert an Arabic-Indic time string straight into EventLog and expect the slot to keep it unchanged with the text after it. Then, through the window with a FixedClock, log an open-failure message ending in a Cyrillic path via InsertLogText. Assert that the newest slot ends with that path and that txbLog's plain text eventually contains it.